After a responder shutdown where the responder thread is left detached and still running, starting the AirPlay service again brings up a second responder that shares state with the first. A restart in that situation should not launch a new responder at all.

In stopResponder there is a path, probably taken when the responder does not exit in time, where the thread is detached rather than joined. That path resets m_responderExit and sets m_responderLibrary to nullptr, and nothing on it appears to close the library. startResponder only guards on m_responderLibrary, so a later call passes the guard and dlopens the library again. The old responder keeps running in the same process, so a second responder would share its state, as the new comment in startResponder says.

I can't simply leave m_responderLibrary set, because other code probably reads it as "a responder is running and joinable". Instead I add a separate member, m_responderAbandoned, default false, declared next to the other responder members in the class. It is set on the detach path and checked in startResponder's early return. It is never cleared, so after one abandonment the responder stays off for the life of the process. That is deliberate. A normal stop that joins the thread never sets the flag, so a normal restart still works. A test should force the detach path, call startResponder again, and check that no library is loaded and no thread is started.